The only test that the engine's message survives being stored on pool workers while the host thread reads it runs inside a slow pipeline test through a whole engine. I want a small, direct concurrency test of the message type alone, run under the thread sanitizer.

Today the pipeline test file starts a MessageReader thread inside HostMirrorIsExactWhateverThePace. It spins on engine.errorMessage().size() while frames stream, which covers concurrent reads only by chance and ties the check to the mirror test. I am adding a test to the thread pool concurrency file that exercises fusion::EngineMessage directly. One thread calls set() 20000 times, alternating a long string and the one-character "b". The main thread keeps calling get() and then set("host"). The long string is meant to defeat any short-string inline buffer, so a torn read or a use after free shows up under the thread sanitizer.

The reader goes away together with its std::atomic include, and the comment about another thread reading the message goes with it. Before I delete the reader I want to check that errorMessage() really returns an EngineMessage get(). The test asserts only that the summed lengths are positive; the sanitizer run does the real checking.